The comments above the store tests have grown into long, clause-stacked paragraphs. Several run over two or three lines to say what the test name and its assertions already say. Examples are the one over ConfigurationAndTrustedDomainsFromWorkersAndCaches and the notes inside AnswersSayHowTheyCameAbout and TrustStateValues. They are slow to read and get out of step with the tests. I want each to be a short line that gives only the point a reader would not get from the name and code. The tests themselves should be left as they are, and the same tidying is going on in the neighbouring test files.

Today the comment above ConfigurationAndTrustedDomainsFromWorkersAndCaches takes three lines. It covers every field coming from its own call, a failed field being emptied, a hanging call answering from the cache and being logged once, the worker being one per query kind across all stores, and a new worker starting once the old one returns. The remarks on AnswersSayHowTheyCameAbout, on the not-joined block inside it, on the time-out block in TrustStateValues and on WorkersOutliveTheStoreAndFailedThreadsFreeTheQueryKind are built the same way. Each restates most of the test body in prose.

The problem is plain verbosity. The assertions already pin the per-field calls and the cache behaviour, so prose that repeats them is one more thing that can drift. What a reader needs is the surprising part: a hang is answered from the cache and logged once, while a single worker of that kind hangs. Other examples are that answers report how they came about and failures are reported rather than thrown, and that a worker keeps the plug-in loaded past its store. I could delete the comments outright, but some points are not obvious from the code, such as the worker holding the plug-in loaded and a failed thread start freeing its kind. So I keep one compact line per point. I also don't move the explanations into the test names, which are already long.

The thing to watch is accuracy while shortening. "The one worker of its kind" must still match the test's claim that only one worker per query kind runs while it hangs. The time-out note must still say the value 2 is stored, and that meanwhile each store answers from its own cache. The not-joined note must keep that seven answers come at once, that the listing's failure is its answer, and that the trust-state worker hangs. I also keep these comments in the same terse style the other test files are getting, so the suite reads alike.

Nothing else changes. Every TEST_F body, script setup and expectation stays as it is, so the tests should pass exactly as before. No new test is needed. The check is that the suite still builds and passes, and that each shortened comment still reads true against the assertions beneath it.